ApplySpanColour and DataStore::updateRecord are kept alive only by benchmarks and tests; the program itself does not use them. So the benchmarks build pane fixtures with a colouring path the panes never run. I want that dead code gone, and every fixture, benchmark and test coloured or written the way the application really does it, so their measurements and checks mean something.

The benchmark helper ColouredRichText takes a templatePane flag. For the template pane it calls RecolourTemplate. For the result pane it calls ApplySpanColour with the ColourSpans "$"/"!" spans and kFieldColour. Only this helper, the result-pane benchmarks and one PaneSpanColour test still reach ApplySpanColour, along with its Stretches merging. Because both panes show markers red and tokens blue through RecolourTemplate, I drop the flag and call RecolourTemplate for both panes. That lets me delete ApplySpanColour, Stretches and the overlapping-span test. I could instead keep the function and give it a test of its own, but then it is still code the program never calls.

In BM_ColourFieldMarkers the timed call becomes RecolourTemplate. The "spans" counter is still worth reporting, so I compute it from ColourSpans outside the loop. DataStore::updateRecord has the same problem, so it goes too. The golden-file test needs a rewrite that leaves the file unchanged. I use deleteRecord with an id no record has: it rewrites every record and removes none, so the output must still equal goldenTable. The QSignalSpy include also goes. I should check that nothing else calls either function.